Keyboard and file-operation tests each carry their own identical helper that makes an entry selected, focused and current in a side, the way a click would. The per-side state is also moving out of the form header into its own pane class. The tests should follow that move and share one click helper, so the copies cannot drift apart.

Today KeysTest and FileOpsTest each define a Pick(Side&, caption). Both bodies are identical. They look up the caption with IndexOfCaption and assert it is found. Then they clear the list selection, select and focus that row, and set CurrentItem and CurrentName. The per-side struct Side is being replaced by a Pane class in its own header, and TForm1's tag methods now take Pane&. So every test helper signature that names Side has to change anyway. I am moving Pick into FormTest next to IndexOfCaption, which both fixtures already rely on, and deleting the two copies along with the declaration in the keys header.

FocusedCaption can now call Pane::Focused() instead of reaching into s.List. It keeps its bounds check, so a -1 or out-of-range row gives an empty caption. Marks and Tag only change their parameter type. The FileOpsTest header probably still declares its own Pick, so that needs a look. The behaviour has to stay exactly as it was: existing key and file-op tests that call Pick should pass unchanged.